Today, listing a picture folder that cannot be read (removed, not a folder, no permission, or an I/O error partway through) looks exactly like listing an empty folder. The browse window then quietly shows zero pictures. The user should instead be told the folder could not be read, along with the system's reason. An empty folder text should still list nothing, and should not count as an error.

Right now listPictures returns an empty QStringList in two cases: when the folder text is empty and when opendir fails. The loop ends on the first null entry, so a read error partway through cuts the list short without any sign. I want the return type to tell "nothing here" apart from "could not read". So I use std::optional<QStringList>, plus an optional QString *reason that receives qt_error_string(errno). The reason pointer defaults to nullptr so existing callers need not pass one. Adding a bool out-parameter would keep the old return type, but callers could then ignore the failure too easily.

readdir reports the end of the folder and a read error the same way, by returning null. So I clear errno before each call and check it after a null. On an error I close the directory before returning, so nothing leaks. Because the return type changes, callers need updating: tests use .value(), and the browse window probably needs to show a warning. Tests should check ENOENT for a missing path, ENOTDIR for a path through a file, and EACCES when run as an unprivileged user. They should also check that empty text still gives an empty list.